When the SLE4428 error-counter read fails, for example with an empty slot, the counter screen shows the library's answer word as if it were a count of attempts. The screen should show the failure distinctly, and a later password check should report "System Not Ready!".

Today ShowErrorCounter takes whatever IC_ReadCount_SLE4442 or IC_ReadCount_SLE4428 returns and prints it as "Error Count:" plus that number. When the read fails, the library hands back a status word such as 0x61D8 instead of a count. That prints as a large positive number and looks like a real count of attempts. The fix is to pass the raw value through a helper, CodeAttemptsOrFailure, keyed on the card type. It turns an answer word into a negative value, so 0x61D8 shows as -25048. I prefer this over adding a separate failure branch in the view, because other callers can probably share the same interpretation.

The paging test should pin down four things. A good read still shows "Error Count:8" and calls the library once. After the read is made to fail with 0x61D8, paging down shows "Error Count:-25048". A following check-password command gives "System Not Ready!" as its first message. Page up still returns to page index 2, which shows as "3". How the password path decides the system is not ready still needs a look.